Scripts running in the embedded PHP engine have no way to do several things the mail service itself already can. They cannot query DNS and get records back, run an external program with a time-out and collect its output, or hold a process-wide lock around shared work. They cannot ask whether a text is a known TLD, a good domain or a local IP, split a structured header value into its type and parameters, or run an SPF check. Filter scripts need these to make routing and anti-spam decisions. Any failure should come back to the script as an exception it can catch, not as a crash.

The callback table between the PHP engine and the host service carries output, logging, apply checks, local-address and email-address parsing, sending mail and adding IPs. The host's DNS, process, SPF, header-parsing and host-address code is not reachable from PHP. The boundary is plain C, so the engine side cannot take C++ types such as TDnsResult or std::vector. Any new native has to get its result through a C struct that both sides agree on.

I plan to add small POD result types to the shared header. One generic record holds a name, a value with an explicit length, and a number. It serves both as a DNS record (the host, the address, target or text, the MX preference) and as a field parameter. TXT data is raw bytes and can hold NULs, so the value needs its own length. On top of the record type I add a DNS answer with rcode, ttl, a value_kind that tells the engine which array key to build, and an array of records. There is also a run result, a field result and an SPF result, and the callbacks that fill them. The run result has a status: exited, timed out or terminated. It also carries an exit code, the output with its length, and a truncated flag. An error text on it means the program never started. I could have defined one callback returning an opaque blob for everything. Separate typed callbacks keep each native's contract readable. They also let the engine map each result onto a PHP array.

Ownership has to be written down clearly. Every text is malloc'd by the host and freed by the engine through free helpers. The host side copies records out with calloc and memcpy. If it cannot allocate, it hands nothing over. A failing callback sets a malloc'd error that the native throws as CvException. This matches the change in the engine, where cv_short_path now throws a catchable exception class for a missing file instead of raising a fatal error. For cv_dns_query and cv_spf_check, a timeout of zero or less means the configured default. The resolver gets a Query overload with its own deadline, and NS and CNAME are added as record types. For cv_run, params is NULL when the arguments come one by one. limit_s carries the script's own time limit so the run can be capped by it.

Outside these declarations, the engine needs the natives and free functions. The host needs the On* implementations and has to register them in the callbacks table. I still need to check where the table is filled.

Tests should cover several things. A DNS query per type should return the right value_kind and records, with TXT data containing NULs kept intact. A timeout of zero or less should use the default deadline. cv_run should report timed-out, terminated and truncated output correctly, and a program that cannot start should throw. Nested cv_lock and cv_unlock calls should work because the lock is recursive. Every failing callback should surface as a CvException that the script can catch.